The mixer now has a crossfading mode that starts new notes at once, but the sound settings can only give none, linear or ramping. Users should be able to choose crossfading and have it as the fresh default. Configurations saved before it existed should keep the mixing mode they chose then.

ApplySoundSettings currently works out the interpolation mode itself. It uses InterpolationNone when interpolation is off. Otherwise it picks ramping or linear from the volumeRamping flag. Only then does it take the interrupt guard and hand the tables over to the mixer. That leaves no path to InterpolationCrossfade. The config record is getting a crossfade byte placed after editStep. The record has to decide what an older, shorter record means for volumeRamping and crossfade. So the mapping from flags to mode belongs next to the record, in ConfigInterpolationMode, and not copied into each place that applies settings. ApplySoundSettings will just call it.

The order of checks matters: crossfade counts only when both interpolation and ramping are on. A stale crossfade byte must not produce crossfading when interpolation is off. The sound panel's checkboxes have to keep the dependency too. Ticking crossfade ticks ramping. Unticking ramping or interpolation clears crossfade. Tests should pin the mode decoded from records of each older length.